Digesting a file reads it block by block from start to end, yet every one of those reads is issued as a read at an explicit offset. On some systems an offset read has its completion queued. Under Wine that costs one more round trip to its server for every read, so sequential digests of ordinary files run slower than they need to. The in-order, block-by-block path should use plain sequential reads and produce exactly the same digests and the same read-failure reporting. The large-file BLAKE3 span path still needs reads at any offset, so it keeps them.

DigestFile builds one TReadAt lambda, `read`, around fs.ReadAt and uses it in two places. The first is the TBlake3Spans path for BLAKE3 files larger than kSpanLength, which may split the work onto a helper thread and really does need arbitrary offsets. The second is the ordinary loop that fills the thread_local buffer, where it passes result.BytesRead as the offset to ReadBlockRun. That loop always asks for the bytes that follow the last ones it got, so the offset carries no information the file position would not. Paying for a positioned read there buys nothing, and under Wine it costs a server round trip on every read.

I am moving `read` into the BLAKE3 span branch, the only place that uses it. For the loop I am adding a second TReadAt, `next`, that ignores its offset argument and calls fs.Read. This keeps ReadBlockRun's interface as it is, so I don't need a separate sequential variant of it. The approach rests on a few assumptions I still need to check. The handle's position must be at 0 when the loop starts, so neither Stamp nor TMappedFile may move it. ReadBlockRun must ask for its bytes strictly in order, with no retry at an earlier offset and no skipping. After a short read, the next request must start exactly where `done` left off. If ReadBlockRun ever re-reads a range, a plain read would silently digest the wrong bytes. I also need to confirm that fs.Read exists with this signature on every TFileSystem.

Tests should check three things. Digests from the sequential path must be unchanged for sizes at, below and above one buffer of kBlocksPerRead * kFileBlock bytes. A file system that returns short reads must still give the right digest. Read errors must still set ReadFailed. A counting fake file system can also confirm that the loop calls Read and never ReadAt, while large BLAKE3 files still go through ReadAt.